The bulk-modification code and its tests are laid out for a wider line limit than the one we now want to keep. Several statements in the bulk-run tests, the goods reader and writer, the article-code loader and the auto-calc dialog run past the narrower width, so the formatter flags them and side-by-side review becomes awkward. Please bring these files into line with the narrower width, exactly as the formatter lays them out. Nothing may change in behaviour: same SQL text, same arguments, same test assertions. It should be a whitespace-only cleanup that leaves the formatting check clean.

Today the test fixture's addGoods helper, the numbering test that seeds a clashing code, the kit and parameter-value tests, and the section and place lambdas in the scope-order test all hold statements that only fit a wider limit. In the first one, an ASSERT_TRUE wraps an exec call whose INSERT string is split across two literals. Another is a one-line INSERT into store_add that runs well past a narrower width. The same holds outside the tests. kGoodsColumns, the select in readGoods and readParamValues, the Writer's prepared UPDATE, the code query in ArticleCodeSet::load, and the guarded call in TFAutoCalc::BOkClick were all wrapped for the old width.

Nothing is wrong with what any of this does. The need is purely one of layout. The code now has to fit a narrower column limit, probably after a change to the shared formatter settings. Because the formatter decides the layout, I want exactly what it produces. Hand-wrapping to "look nicer" would only be undone the next time someone formats the file.

The formatter's choices are sometimes not the obvious ones, and I accept them as they come. In addGoods and the store_comp inserts, where an ASSERT_TRUE(exec(...)) no longer fits, it breaks after the opening parenthesis of ASSERT_TRUE and hangs exec on the next line. There it does not keep them together. Long initialisers such as the runBulkModification result in the numbering test, or kGoodsColumns, break after the equals sign. In the place lambda it goes the other way: code that was broken after ASSERT_TRUE( now sits on one line with only the argument list wrapped. That reads a little inconsistently next to the section lambda, which puts the SQL string on its own line, but it is what the tool emits, and keeping it verbatim is the point.

The care needed is in not touching meaning. Adjacent string literals such as u"... status) " u"VALUES ..."_s are concatenated, so I must keep every literal's text, trailing spaces included. The column list and SQL must stay byte-for-byte the same after concatenation. The test comment about codes comparing by upper case stays on the addGoods line. The parameter lists in the tests and the ternaries choosing between an empty QVariantList and idArray(ids) keep their operands and order. Only indentation and line breaks move. The broken if/else in the numbering test needs a glance too. A single wrapped ASSERT_TRUE statement stays one statement under the if, so the else still pairs correctly without braces.

I format every file in the bulk-modification area in the same pass: the tests, the reader and writer code, the article-code set and the dialog. That way no file is left half-converted and the check passes as a whole. Other parts of the project may carry long lines of their own. Those still need a look before the check is enforced more widely, but they are not part of this cleanup.

For tests, nothing new is warranted, since behaviour is unchanged. The existing bulk-run tests should build and pass exactly as before. They cover the numbering clash prompt, cancel at a clash leaving goods untouched, kits and parameter values following their goods, the abort flag, and scope ordering. Alongside that, running the formatter in check mode over the touched files should report no differences. Reviewing with whitespace ignored should show no changes at all, which is the clearest confirmation that only layout moved.